The activity tick runs every second and, just to show today's active time, builds several temporary heap strings: the "HH:MM:SS" text, the tray tooltip, and probably a wide copy for each window field. A once-a-second timer in a program that stays running all day should not keep allocating. The main window's active-time box, the forced-break dialog's box and the tray tooltip should look exactly as they do now, including hours that are not reduced modulo 24. The only difference should be that an ordinary tick allocates no memory.

Today `OnActivityTick` gets a `std::string` from `FormatActiveTime`. That function wraps `FormatActiveTimeText`, which runs `snprintf` into a stack buffer and then returns it as a string. `ActiveTimeTooltip` then builds a second string by concatenation. `SetItemText` probably widens the text into a `std::wstring`, once for the main window and once for the forced-break dialog. `CTrayNot::SetTipText` always calls `Widen(tip).substr(...)`. So every second produces several allocations that do nothing useful.

I will replace the string pair with one value type that holds fixed `char` arrays: the time text and the full tooltip. Both are filled in one pass. I write the digits by hand instead of with `snprintf`. The hours are emitted least significant first, padded to at least two digits, then reversed. Minutes and seconds are always two digits. After that I copy the prefix and the time into the tooltip. A 32-bit millisecond count gives at most 596 hours, so the 24-byte and 40-byte arrays have plenty of room.

On the window side, a small helper widens the ASCII time into a stack `wchar_t` array sized from the time field and calls `SetWindowTextW` on `Item(...)`. I use it for both the main box and the break dialog's box. `SetTip` and `SetTipText` will take a `std::string_view`. When the tip is pure ASCII and no longer than `kLongestTip`, it is copied straight into `szTip`. Otherwise it falls back to the existing `Widen` path, so non-ASCII tips still work. The header needs a forward declaration of the new struct, and `<string>` can come out of the activity header.

Tests should pin down exact output for the edge cases: a negative count shows "00:00:00", 59999 ms shows "00:00:59", a 24-hour-plus day shows "24:10:00", and `INT32_MAX` shows "596:31:23". Each case should also check that the tooltip matches its time. The existing story tests switch to comparing the `time` field.